When the SQL Server ODBC driver can't be found, the error message points at FreeTDS, odbcinst.ini and a README section, even on Windows, where none of that applies. Users need advice that fits the platform they actually run on.

Today kDriverMissing is a single Chinese message. It says a driver registered as "sql server" is needed and, in parentheses, names FreeTDS in odbcinst.ini for Linux and points at the README section "Pointing it at SQL Server". A Windows user gets nothing they can act on. Windows ships a driver under the name "SQL Server". If that driver is gone, the fix is to install Microsoft ODBC Driver 17 or 18 and check the Drivers tab in the 64-bit ODBC Data Sources tool.

Since the program runs on one platform per build, I'll pick the text at compile time with #ifdef _WIN32 and keep the one constant. A runtime check would add complexity with no benefit. The Windows text uses the casing "SQL Server". The non-Windows text keeps "sql server" and gives concrete steps: the apt packages to install (tdsodbc, unixodbc), registration under that name in /etc/odbcinst.ini, the README pointer, and a note that the Debian package registers the driver by itself. driverMissing should probably stay as it is, but I want to confirm it still matches on both platforms. Tests probably should just check for the shared Chinese lead, not the full platform-specific text.